When a constructor is called on an object that already exists and it throws, the existing object is freed. Later references to it then see a destroyed object. Only an instance that was created fresh through the class name for that constructor call should be discarded on failure. An object that was already there must be left alone.

Right now, CallMethod runs a constructor inside a try block. On any exception it frees the instance if rtl::TObjectTracker::IsTracked says it is tracked. That test cannot tell a fresh instance from a live one. Both are tracked, so calling Create on an existing variable, and having it raise, destroys an object the script still holds. The only case where freeing is right is when the call came through the class name. There, reading the name made the instance, and nobody else has it.

The caller already carries that information. When its ParentRef() has Kind() == TfsItemKind::Class, the call was reached through the class. I compute that before the try and gate the free on it, keeping the IsTracked check as well. That needs the fsCustomVariable header. Non-constructor calls are untouched. A caller of nullptr, or one with no parent, counts as not fresh, so nothing is freed. Tests should cover both cases. A failing constructor on an existing object must leave it usable. A failing constructor via the class name must still free the new instance.